When the engine cannot start its platform layer, the fatal log message is just the library's raw error text. It does not say which step failed: SDL initialisation, window creation, the GL context, GL function loading, or networking. Sometimes the text is empty, or it is a stale leftover from an earlier call. There is also no early, clear report when no display can be reached at all. Start-up failures should name the step that failed, carry only that step's fresh error text, and detect a missing display up front. That way users and maintainers can diagnose why a game refuses to launch.

Today startPlatform funnels every failure through a local helper, platformFailed. It logs the reason at Fatal through gLogger and returns false, and its comment says run() then returns -1337. The reason passed in is whatever SDL_GetError, SDLNet_GetError or glewGetErrorString returns. There is no label for the failing call. SDL's error string is also never cleared beforehand, so a message left by an earlier, harmless SDL call can be reported as the cause. A good example is the first SDL_Init attempt with audio failing before the audio-less retry succeeds or fails.

I want one shared start-up failure reporter that takes the name of the failing step alongside its text, such as "SDL_Init", "SDL_CreateWindow" or "SDLNet_Init". I'll put it in a separate start-up unit so the other pieces can use it too. Before each SDL-backed call I clear SDL's error, so the text that gets reported belongs to that call. The retry around SDL_Init keeps the clear before the first attempt. If both attempts fail, the text comes from the second attempt, which is what I want reported.

GL context creation and GLEW loading move into their own helpers in that unit, createGlContext and loadGlFunctions. Each one reports its own failure with a proper label. startPlatform then only needs to return false when the context is null or loading fails, and must not log a second time. I'm keeping glewExperimental intact inside the helper, while the GL attribute setup stays in startPlatform. The glGetError drain right after stays in place, since GLEW may leave an error behind. I'm also adding a display reachability check right after SDL_Init. On a headless machine or a bad DISPLAY, failing there with a specific message beats a vague SDL_CreateWindow error later. It reports its own failure and startPlatform just returns false.

Rather than extend platformFailed in place, I'm moving it out. A reporter that is file-local cannot be shared by the new helpers or tested on its own. The new StartUp header must declare startUpFailed, reachDisplay, createGlContext and loadGlFunctions in detail. The build needs the new source file. Whatever relied on the -1337 return path probably still sees false from startPlatform, but I should confirm run() maps it the same way. Edge cases to watch: an empty error string should still produce a message naming the step, and the mixer still opens only after networking succeeds.

Tests should pin down a few behaviours. startUpFailed logs at Fatal with both the step name and the reason, and returns false. A stale SDL error set before a step does not appear in that step's failure message. reachDisplay fails with a clear message when no video display is available. Each helper logs exactly once on failure, so startPlatform never double-reports.